The enable/fire logic and the record-file (log and data file) logic are tangled into the main window class. The status poll reaches them through the window's view interface. As a result, neither can be exercised in the status-poll tests without the whole window. Both concerns should live in widget-free classes of their own, with the window only showing what they report. Operator-visible behaviour should stay the same.

Today TMainForm owns the record-file switching itself: a RecordFileSwitch struct per file, toggleRecordFile, and a watchRecordFiles call at the end of wireComponents. It also keeps a DeferredMessages pointer for file messages. StatusPollView carries enableChecked, dropEnable and refreshFireAndEnable, so StatusPoll synchronises fire and enable by calling into the window. It appends data rows and log notes itself. That couples the poll to widget behaviour and makes the test view fake whole window operations.

I'll construct a FireControl and a RecordFiles as members of TMainForm, built after queue. FireControl gets the state, the window as its view, and callbacks for QueuedCommandToPort, restartStatusTimer and requestTasks. RecordFiles gets the state, the desktop, a busy predicate (ComPort->InUse() or statusBusy or taskBusy) and the window as its view. Both are passed by reference into StatusPoll, and watchRecordFiles goes away. One edge case is the busy lambda: it dereferences ComPort, which is created only in the constructor body. It must therefore only be called later, never during construction, and that needs a check. The window now implements narrow setters such as setFireEnabled, setEnableChecked and setRecordChecked. Tests should check that dropping enable is still recorded once, and that the fire button refreshes on each status word.